A host that runs in a locale using a decimal comma needs to read and write the delay's user configuration file exactly as a host in the C locale does. The editor scale (for example "Scale=1.5") has to load correctly under either locale. Saving has to produce byte-identical text with a decimal point, so that a single file works for every host.

The config test fixture already checks that a save stores the scale as "Scale=0.500000" and writes the "[MIDI Control]" section, but every one of those tests runs in the process's default locale. If a host has set something like a German locale, numeric parsing and formatting that follow the C library's locale would read "1.5" wrongly and write "1,500000". A file like that breaks when another host opens it. I want to pin this down by reusing the ScopedLocale helper and kCommaLocale from support/UserLocale.h, which the parameter text tests are starting to use. The test first asserts that the locale could actually be switched. It then writes "Scale=1.5", clears the private profile cache so the file is read fresh, and expects getEditorScale() to return 1.5. After that it learns CC7 onto kMix, saves, and expects the exact text with "1.500000" and "CC7=5". The check on the full file text catches a comma in the output as well as a wrong parse on the way in. If the config code still parses or formats through the locale, it probably needs a look so it converts independently of the locale.